Cap triangulation for extruded solids only works if callers first strip moves that are followed by another move. So tests, and anything else, must clean flattened text paths by hand. Caps should accept a flattened path as it comes, with the solid-building geometry kept in one shared place.

The test helper `lettering` sets a font at size 200 on the text patch and executes it. It flattens the Bezier output with flatness 0.01, then runs the result through `solids::withoutStackedMoves` from the geometry header. It does this because the extrusion patch's `_capsForBezierPath` was documented as receiving a path with no move followed by another move; execution did that stripping before calling it. In the extrusion patch header, the wall and cap code now becomes thin forwards: `_capsForBezierPath` is an alias of `extrusionCaps` and the walls call `extrusionWalls`, all from `mesh/Solids.h`. So this test includes that header in place of the old one.

I return the flattened path directly instead of pre-stripping it. The test then feeds the caps exactly what the text patch produces, stacked moves included, and covers the cleanup inside the shared code rather than hiding it. Before relying on this, I still need to confirm that `extrusionCaps` handles repeated moves itself. If it does not, glyph outlines with several subpaths could triangulate wrongly, and I would have to keep a stripping step. A test should pin down that caps built from raw flattened lettering match caps built from the cleaned path. The other patches and tests that included the old geometry header probably need the same include change.